The checkbox's glyph and caption should toggle it only when a left release ends a left press made on that same part. A press made elsewhere and released over them must do nothing. Today the checkbox enforces this itself with its own capture and flag bookkeeping. That logic should live in the controls themselves, so every such control behaves the same way without per-control workarounds.

Today `Down(args, part)` captures the pressed window on a left press. `Up(args, part)` sets `release_clicks_` when the capture is still that part, then releases the capture. `PartClicked` calls `Click` only if that flag is set and then clears it. This works only if the part's `kMouseUp` arrives before its `kClick`. It also keeps a flag that lives across events, and it repeats a rule that every picture box and label should follow. The glyph and caption are being made to take the pointer on a press and to report `kClick` only for the release that ends it. The outer box's own mouse handlers are to use the same press-noting from the base control. Given that, the checkbox needs none of its own capture code.

So I drop `release_clicks_` and `PartClicked`, wire the part `kClick` handlers straight to `Click`, and remove the `part` argument from `Down` and `Up`. `MoveOver` keeps its part argument, because the leave tracking still needs to know which window the pointer is over. What `OnMouseUp` does with the release verdict still needs a look.

Tests should pin down four cases:
- A press and release on the glyph toggles the box exactly once.
- A press on the caption released over the glyph does not toggle it.
- A press outside the box released over the caption does not toggle it.
- A right-button release never toggles it.